When checking a slab side, the station resistances and the cracked web capacity use the side's largest web normal stress. That maximum is not yet formed when they read it. On a fresh side it reads as zero. Otherwise it holds whatever an earlier pass left behind. As a result, the shear resistance, the limit v0 and the cracked cap come out too high or depend on history. For example, 28.31 kN/m comes out where 24.76 kN/m is right. The side's capacities must use the largest normal stress over its own stations in the current pass.

Right now checkSlabSide runs computeHoleFactors and computeSideCapacities, then checks the station count, then loops over the stations. Each station's normal stress at check level D is built inside evaluateStation as step 14 and stored in run.PointNormalStress. The side maximum SlabNormalStressMax is only reduced afterwards, probably in findSideMaxima. Yet computeSideCapacities and every station's resistance read SlabNormalStressMax before any station of this pass has written its stress. So they see zero on a first pass, or a stale value from an earlier one. The existing test hand-computed c0 with "- 0", which matches that bug.

The fix relies on the normal stress needing nothing from the station evaluation. It comes from SlabAreaLoadMomentAtBcr, SlabMomentAtBcrDifference, the two moments of inertia, SlabSectionValueD and the two centroid distances. None of these depend on shear, core filling or anything prepareStation sets. That means I can compute the stress for all stations up front. I'll pull the formula into a local stationNormalStress(m, k, i). Then a new formSideNormalStressMaximum fills PointNormalStress for stations 0..CalculationPointCount and reduces them into SlabNormalStressMax(k). It must run after computeHoleFactors and before computeSideCapacities. evaluateStation keeps writing sigmaN through the same helper, so the per-station value is unchanged and the stress has a single formula.

The alternative is a two-pass station loop: evaluate every station, then redo the resistances. That is heavier, and it interacts badly with the core-filling re-evaluation. For the reduction I want the same semantics findSideMaxima uses: CopyMatrixColumn into PointMaximumWork, then FindArrayMaximum, which is signed and keeps the earliest station on ties. So I'll factor that into sideMaximum and have findSideMaxima call it for each of its entries. The new helper needs a declaration in the shared header next to closeStation and findSideMaxima, and so does formSideNormalStressMaximum.

One ordering detail: the station-count bounds check has to move ahead of the new loop. Otherwise PointNormalStress could be indexed past MaxCalculationPoint before the RunTimeError fires. I'll hoist the check above computeHoleFactors. The maximum is signed, not a magnitude, so if every station is in compression the maximum stays negative and raises the capacities, which is what the formula intends. Sides without slabs return early and never reach this code.

For tests, I'll rework ResistancesMinimaAndGroupMaxima so sigma_n,max is 0.76. Then c0 = sqrt(1.25(1.25+2-0.76)) - 0.15 = 1.614228 and v0 = 35.0919. The resistance solves the quadratic at 24.7569, and the cracked cap at station 0 becomes 42.2237. The k ratios stay put, because sigma1 and f_i don't use the maximum. The cracked-web test that relied on "0.4 from an earlier pass" also needs rewriting around the value this pass forms, since the maximum no longer survives from an earlier pass into the current one.